Html_Esc passes "&" through unchanged, so a stray ampersand in message text can reach the page as broken or accidental markup. Every "&" should become "&amp;", including one that starts a named entity such as "&amp;". The one exception is a well-formed decimal numeric character reference, which must survive so those characters still render.

The test's Reference_Esc models Html_Esc with the plain rule: "<" and ">" become entities and every other byte, "&" included, is copied. The case "ampersand stays" pins that down. Html_Esc is to escape ampersands now, so the reference has to follow. The case keeps its input "a&b&amp;" but is renamed "ampersand escaped": both ampersands are now expected to be escaped, so the existing "&amp;" turns into "&amp;amp;". I still need to check that Html_Esc itself and its callers get the matching change, and that no caller passes text that already holds named entities.

The exception is narrow: "&#", one to eight decimal digits, then ";". I write it as an anchored std::regex over the next 12 bytes rather than a hand-rolled digit scan, so the reference reads as the rule itself and does not copy whatever loop the implementation uses. That window covers the longest match, which is 11 bytes, and substr clamps near the end of the text. A new case pins the boundaries. A valid reference like "&#248;" or "&#128512;" is kept. Escaping is expected for "&#;" with no digits, "&#x41;" in hex, "&#12a;" with a non-digit, and "&#1234" cut off at the end of the text without ";".